The period summary can only be written into a live print-preview window, so routines such as the windowless batch tool cannot reuse it. Report writing is being separated from that window and its headers are moving to new folders. The workbook-save tests need to keep exercising the preview's XLS save through this new arrangement.

Today the test's save helper calls WritePeriodSummary(win, kBB, kSC, kMaterials) and hands it the whole frmPrint. Then it checks that cmdSaveXLS is visible, queues the file answer on the seam and clicks. Once WritePeriodSummary stops taking the window, that call no longer compiles. The caller has to prepare the preview itself. It calls win.ResetPage(12), opens fgList->changeModel, builds a target from win.target(table) and passes that target in. The benchmark follows the same pattern, so the test should drive the report exactly as the real callers do rather than through a private shortcut.

ResetPage probably used to happen inside the writer. If the test skipped it, the page state could carry over between saves, so the order matters: reset first, then fill the table inside the scoped model change. The includes follow the moved headers: db/Connect, base/AppError and previews/frmPrint. FlexGrid is included explicitly for fgList. The tests should still show that the save button is visible after writing and that each saved workbook reads back with xlrd as before.